The desktop program always takes its language from the locale, or from the user's own Strings.ini if there is one. Users can't pick English or Polish from inside the program. Add a Settings > Language menu with "follow the system", English and Polish, remembered between runs. The command line should keep following the locale.

Today this header only works out a language. LanguageOfLocale reduces a locale like "pl_PL.UTF-8" to "pl", falling back to "en", and UserLanguage reads LC_ALL, LC_MESSAGES and LANG. Nothing can override that. Since StringsFileCandidates decides which Strings file is used, the cleanest place for a menu choice is a process-wide chosen language in this support module. I'd rather not pass a language through every caller. Setting LANG from the program would also leak into child processes, so I avoid that too. I'll add ChooseLanguage/ChosenLanguage taking an optional string, where nullopt means "follow the system", plus IsLanguageCode (two or three lower-case letters). Anything that isn't a language code is treated as nullopt, so a value like "../x" can never become part of a file name.

The file-location code then needs to put the chosen language's file first. For an installed copy, the plain Strings.ini comes after it. The chosen language skips the user's own Strings.ini. A test should cover nullopt, "pl", "en" (no file beside a portable copy, so built-in texts are used), and "../x", plus the installed ordering. The test should reset the choice afterwards.